Checking whether an axis scale can be drawn reports "no fault" as an empty string, and callers must know that empty means success. Other checks in the project (field text, plot file reading, the instance lock) are moving to a single result type. The axis scale check should report success or its message the same way, so that callers and tests treat it like the rest.

Today ScaleFault returns an empty string when the axis is linear or LogScaleFits(min) holds. Otherwise it returns "The X axis is logarithmic: its limits must be above 0." with the axis name written over the X. StoreLimits tests fault.empty(), and the test compares the string directly. That is the sentinel-string convention being retired elsewhere, for example in CheckFieldText and InstanceLockDirectory, in favour of TResult from platform/text/Result.h. I am replacing ScaleFault with CheckScale, which returns TResult<> holding TDone on success or a Failure carrying the same text. The header gains the Result.h include.

The message text and the name substitution stay exactly as they are. StoreLimits then tests the result's truth and passes Error() to MsgBox. The axes test should pin down both things: bool(scale) is true exactly when the expected fault is empty, and Error() equals the expected text, which includes the empty case. LogScaleFits keeps its min > 0 rule.